When Claude Code fails and writes a flood of blank lines or wide Unicode spaces to standard error before its real message, the reported failure loses that message. Users should still see "Claude Code meldet: " followed by the actual error text, such as "Echter Fehler".

A failed run is worded from the tool's standard error. The existing cases already cover trimming, invalid UTF-8 replaced by U+FFFD, a signal, and long text cut to what the umlaute.substr(0, 300) case expects. Standard error is also held to a bound. My guess is that the capture keeps the first part up to that bound and only trims whitespace afterwards. If the leading blanks alone exceed the bound, nothing readable is left, and the real text after them is lost. So the whitespace at the front has to be skipped as it arrives, before the bound applies, and the trim has to stay the same for output that fits.

The edge cases I want pinned down are plain newlines well past the bound, from 70000 bytes of zeros turned into newlines, and 30000 lines of the ideographic space (bytes E3 80 80). The second case checks that Unicode spaces count as blank. It also checks that a three-byte sequence split at a read boundary is still recognised and not turned into a replacement character. Both cases must still produce "Claude Code meldet: Echter Fehler". The registration path reports the same wording, so its test should get the newline case as well.